Two fuzz targets each keep their own private copy of the same whole-file reader, which they use to compare two written binaries byte for byte. The shared fuzz helper library already reads whole files inside its first-line-skipping text helper. The reading logic should live in one place so the fuzzers cannot drift apart.

Right now this fuzzer defines a file-local file_bytes in its anonymous namespace. It opens the path in binary mode, reads 64 KiB chunks until fread returns zero, and returns an empty string if the open fails. It uses that to check that the binary converted from text equals the one written from the trees. The other text fuzzer carries an identical copy. The shared helper fuzz_text_after_first_line already contains the same read loop, just followed by a cut at the first newline. So there are three copies of one routine.

I'll pull the read loop out into fuzz_file_bytes, declared in the helper header with the same contract: the file's bytes, or empty if it can't be read. fuzz_text_after_first_line then builds on it. That keeps the helper's "empty if unreadable" behaviour unchanged. Both fuzzers drop their local copies and call the shared function. One quirk stays as it was: two unreadable files compare equal. The abort message and comparison here don't change.